Letter-case folding is done in several places, and each place does it its own way. The text helpers declare AnsiLower, AnsiUpper, AsciiLower and AsciiUpper out of line, so every folded byte in hot paths costs a function call. Because of that, the card query module keeps its own fold table that it fills at startup. The card database code has its own ASCII lowercasing helper. Folding should come from one source of truth that every caller can use at table-lookup cost, and the ad-hoc copies should go away, so the Windows-1252 rules can't drift between modules.

The text implementation file has a constexpr table of 256 lower and 256 upper entries. It maps A–Z, 0xC0–0xDE except 0xD7, and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. AnsiLower and AnsiUpper read that table, but from behind an out-of-line call. The query code doesn't want to pay that call per byte in its Boyer-Moore-Horspool search. So it builds a second table in a dynamic initializer by calling AnsiLower 256 times. The database code calls AnsiLower per character in its hash, and it has a private FoldAscii that plainly duplicates an ASCII lowercase helper the text module lacks. AsciiLower and AsciiUpper are small branches that are also compiled out of line.

I'll move the constexpr table into the header as an inline constexpr object and make AnsiLower, AnsiUpper, AsciiLower and AsciiUpper inline. Inline constexpr gives one object across translation units and has no initialization-order question. A copied table built at startup does carry that risk, as the query module's does now. Keeping the construction constexpr, and not writing out 512 literal bytes, keeps the folding rules readable in one place. Then the query module's Fold can just call AnsiLower, and its table goes. I'll add AsciiLowerCase next to AsciiUpperCase so the database code can drop FoldAscii. The header needs <array>.

Edge cases I want covered are the byte boundaries and the holes in the table. 0xD7 (×) and 0xF7 (÷) must not fold. 0xDF (ß) stays as it is in both directions, and 0xFF must go up to 0x9F. Indexing casts through unsigned char, so negative chars stay in range. A test should compare AnsiLower and AnsiUpper across all 256 bytes against the expected pairs. It should also check that AsciiLower leaves bytes of 0x80 and above alone, and that AsciiLowerCase matches a per-character AsciiLower over mixed text.